Two GDI test files each keep their own private copy of the helper that counts how many faces EnumFontFamiliesExW lists for a given name, and the copies have already drifted: one callback returns 16, the other returns 1. I want a single shared definition, so face counts are taken the same way everywhere and cannot diverge again.

In this file, CountFaces sits in an anonymous namespace. It builds a LOGFONTW with Font(face, 0), sets lfCharSet to DEFAULT_CHARSET, and increments an int through the LPARAM on each enumeration callback. The other test file has the same body, except its callback returns 1 instead of 16. As I understand it, EnumFontFamiliesExW keeps going for any nonzero return, so both copies should count the same and the 16 is only drift. I'll settle on returning 1.

The shared test header already defines Font inside the namespace this file brings in with using-directives, so I'll add CountFaces there as an inline function with a short doc comment. Both local copies then have to go. Otherwise an unqualified call would find the anonymous-namespace version and the header version with identical signatures, and the call would be ambiguous. Other test sources might also carry a copy and need a check. No new test is needed: the existing callers should compile against the shared helper and report the same face counts as before.